Zones have delay, attack, decay, sustain and release, but no way to hold full level after the attack before the decay starts. Sound designers want a hold stage, set in milliseconds per zone, so percussive or plucked samples keep their peak before they fall toward sustain.

The ZoneRecord layout puts flags at offset 100 and leaves everything from 104 as reserved bytes, ending at 608. The cleanest home for a new per-zone setting is the first four reserved bytes. I'll take them as a float holdMs at offset 104, shrink the reserved block to 500 bytes starting at 108, and update the offset static_asserts. Old files have zeros there, so their hold is 0 and they decay at once, as they do today. Adding the field also means adding it to the JSON zone table and to the float limits, clamped from 0 to longestEnvelopeMs like the other envelope times. The repair tests' float-field list gains holdMs, and the reserved marker and the pack test's reserved offsets move to reserved108.

In MZone::updateDerived, I'll convert hold to samples the same way delay is converted, so the rounding and 32-bit clamp are shared rather than copied. The voice has to run the hold between attack and decay. A release during the hold starts from full level. With the pedal down, a note-off keeps the hold running. Tests should pin the exact sample where the decay begins when that falls inside a render block, the released and pedal cases, and that 100000 ms survives sanitize.